Copying a tree into a root is slow because every step of every file (opening to read, creating, setting time and mode, renaming into place) looks its folder up again beneath the root, refusing links. That lookup costs about as much as the step itself. Copies into the same folder should reuse that folder. This must keep the current guarantees: a link swapped in for the folder is never followed, and deletions still look their folder up afresh and are refused. A folder that this file system renames or removes must not quietly receive later copies under its old name.

Today `openParent` resolves the folder part of `rel` with `openBeneath(root.fd, folder, O_PATH)` on every call. The resulting `Parent` owns that descriptor and closes it afterwards. A run copies folder by folder, so it repeats the same walk beneath the root for each step of each file. Nothing is wrong with the result; the cost is the problem.

I will keep one folder handle per `Root`, as `keptFd` and `kept`, naming the folder where the last copy worked. Callers opt in with a `Keep` argument that defaults to `No`. The copy steps pass `Yes`; deletions and folder creation leave it at `No`, so they always look the folder up afresh. A `Parent` that borrows the kept handle must not close it, so `Parent` needs a `kept` flag, and the destructor has to close every kept handle. I considered caching many folders by path. One per root matches how a copy run moves through a tree and keeps invalidation simple, so I won't. Checking the kept handle against a fresh lookup each time would bring back the very cost I am removing.

The handle names the folder itself, not a path, so a link swapped in for it is still never followed. The price is that copies go on into the real folder wherever it has been moved, much as an already open file would. I want to state that plainly in the class comment rather than hide it.

If another program removes the folder and makes it again, creating in the stale handle probably fails with ENOENT. So `atParent`, when it used the kept handle and got ENOENT, forgets it, reopens afresh and calls once more. When this file system itself renames or removes a folder, the kept handle has to go first: `forgetKeptUnder` matches the renamed path or any prefix that ends at a `/` boundary. Otherwise a copy under the old name would land under the new one. `AddRoot` also has to initialise the new fields, and `openParents` needs the `Keep` argument so a rename into place can reuse the folder.

The tests should pin down both sides. In the first test, I open a file in `sub` so its folder is kept, then swap `sub` for a link with the existing helper, which probably moves it to `moved`. After that, create, set time and mode, and rename must all succeed and land in `moved`. Both `RemoveFile` calls must fail. The tree outside must be unchanged, and `victim.txt` and `old.txt` must keep their contents. In the second test, I remove and recreate `sub` behind the file system's back and check that the next create lands in the new folder. Then a rename through the file system must make a create under the old name return ENOENT, leaving no `c.txt` in `renamed`. Finally, removing the folder and making it again through the file system must still let a later create succeed.